Reading the number in a numeric character reference (such as &#169 or &#xA9) goes through the C library's character-class check and its string-to-integer conversion. Both consult the library's character-class tables, so a run touches memory pages it otherwise never needs, and footprint matters here. The reading should no longer depend on those library routines. It must return exactly what it returns today in every case: leading white space, an optional sign, an optional 0x in hexadecimal, and digits. When no digits are read, or the value does not fit in 32 bits, the result must still be 0.

Today read_number skips white space by hand and steps past a sign. It then checks the first digit with isxdigit for base 16 or a plain range test for base 10, and hands the whole string to strtoll. The result becomes 0 on ERANGE or outside the int32_t range. isxdigit and strtoll both look characters up in the C library's character-class tables, so simply parsing a reference pulls those pages in. The fix is to do the conversion myself and drop cctype and cerrno, adding cstdint for the fixed-width types. I prefer this to keeping strtoll behind a hand-written pre-check, because the conversion itself is what reads the tables.

A small digit_value lambda maps '0'–'9', and for base 16 also 'a'–'f' and 'A'–'F', returning -1 otherwise. I record the sign before skipping it and keep the existing rule that no digit after the sign means 0. The tricky part is 0x. strtoll in base 16 skips "0x" or "0X" only when a hex digit follows. Otherwise it reads just the "0" and stops at the x, so "0xZ" gives 0. I skip the prefix only under that same condition. I build the magnitude in a uint64_t and give up, returning 0, as soon as it passes 2^31. That keeps any long digit run from overflowing, while leading zeros cost nothing. A magnitude of exactly 2^31 gives INT32_MIN when negative and 0 when positive. Any smaller value is negated or returned as is.

The tests should pin the boundaries at INT32_MAX, 2147483648, INT32_MIN and -2147483649, and the hex values 0x7fffffff and 0x80000000. They should also cover 0x0x41, 0xZ, doubled signs, an empty digit run, trailing non-digits and long runs of leading zeros. On top of that, a randomized comparison against the old isxdigit/strtoll reading would catch any divergence I haven't thought of.